Counting sentences on several cores is slower than it should be because every piece of input is first copied into a buffer before a worker counts it. Workers should instead read their own piece straight from a file or from memory, without copying. There is a related bug: when standard input is a regular file that an earlier program has already partly read, reading ahead by offset starts from the beginning of the file, not from where that program left off. Counts must stay exactly what they are today.

Today a `ByteSource` offers `Read`, `ReadAt` for sources that `CanReadAhead`, and `ValidateFrom`, which maps windows of a file only to feed a validator. A `FileSource` counts as regular when it is a regular file with a nonzero size, and that includes standard input. `ReadAt` takes file offsets. For standard input handed over part-read, offset 0 is therefore not the first byte `Read` would return. I want the source to report where that first byte lies. `FileSource` takes it with `lseek` at construction and stores it in `start_`, and falls back to not reading ahead if `lseek` fails. The default is 0, so other sources need no change.

To let the counter's workers see bytes without a copy, I am adding a virtual that shows a given range to a callback. It returns false whenever it cannot do so, and the caller then falls back to `ReadAt`. `FileSource` maps exactly that range, from the page below the offset, read-only and populated. It refuses a range that runs past the current size. It runs the callback behind a `sigsetjmp` guard, so a file cut short mid-look returns false instead of crashing. Because the jump leaves the callback halfway, the callback must own nothing that needs destroying, and the comment has to say so. `MemorySource` hands out its own bytes, but only when it reads ahead. I use a callback rather than returning a pointer because the mapping has to be unmapped afterwards and the fault guard has to surround the access itself.

The counter's new reading path relies on this, and the callers still need a look so that they add the start offset. Tests should cover three things. Counting with bytes shown in place, with the last piece read instead, must give the same results as feeding. A look past the end must return false. Part-read standard input must count only from where it stood.